On Windows, dropping a file or folder onto the main window does nothing, because the native toolkit window never gets set up to accept shell drops. On Linux the drop area already works. Dropped paths should apply their folder (a file's parent, or the folder itself) on every platform, the same as the existing URL drop. The handler wiring tests should also confirm that the drop set-up really runs at start-up and then stops.

Today install_handlers wires only on_url_dropped. That path works on Linux, where the DropArea receives drops. On Windows the native window needs a one-time registration, and at install time the window has no native handle yet (winId is 0), so it cannot be done in one go. The platform services struct grows a drop preparer, and install_handlers starts a start-up timer that asks the preparer on each tick until it says done or the tick cap is reached. The timer goes into InstalledHandlers. That means the `shared` struct has to be declared earlier. It also means AppFixture has to keep the returned InstalledHandlers as installed_ so tests can inspect the timer. I poll instead of hooking a window-shown signal. A fixed-period repeating timer is simple, lets me test the give-up bound through the tick cap, and is parented so it dies with the window.

In this handler test I set up the fake preparer with one retry and pass it as the seventh service. The test pins down four things: the timer exists and is active, it repeats, its interval is 50 ms, and it goes away on its own. After that the preparer should have been asked exactly twice, once for the retry and once to finish. Other details belong in the drag-drop tests: the handle value passed in, stopping at the cap, stopping when the window is destroyed, and what a drop does to the folder. There a 1 ms period keeps things fast.